When a photo joins the batch and the metadata worker crashes or times out on it, the photo joins anyway, with a size of 0 by 0 and an empty record. That looks exactly like a file with no metadata, and later edits could act on values that were never read. A photo whose metadata the reader could not read should not join at all.

Today PhotoFile::initWithFileUrl asks the required MetadataReading for readMetadataAndProperties and gets back an optional. That result cannot tell a file that truly has no properties from a reader process that died or overran its time on it, so every photo comes out as a PhotoFile. The pool is gaining a way to report that its reader failed. I want the joining path to use it while initWithFileUrl keeps its never-fails contract. So I am moving the body into a private make() that takes an optional out-flag. When the flag pointer is null, it reads exactly as before. When it is set, it calls reader->readPhoto. If that answers ReaderFailed, it sets the flag and returns early, and initWithReadableFile turns that into nullopt.

When no reader is registered, the code keeps falling back to Utils exifForFile, and that path never reports failure. The default readPhoto just wraps readMetadataAndProperties and answers Read, so other readers behave the same. Callers that add photos to the batch still need a look so they switch to initWithReadableFile and skip a nullopt. A test should use a fake reader that answers ReaderFailed and check two things: initWithReadableFile gives nothing, and initWithFileUrl still gives a photo.